Rating a large call file is slower than it should be. For every call, the billing works out again what kind of day the call's date is (ordinary weekday, Saturday, Sunday, national holiday or one of the price list's own holidays), even though records mostly arrive in date order and many share the same date. We want rating to skip that repeated work, give exactly the same charges as today, and stay correct when records are rated on several threads at once.

Right now `Tarifa::no_reduzido(inicio)` classifies the date every time it is called. It checks `feriado_nacional`, scans the `feriados` list with `mesma_data` until a match, and otherwise asks `dia_da_semana`. Only then does it index `reduzido[dia]` by minute of day. `avalia` calls it once per rated call, so a month of records pays for the holiday scan on every row, even though the answer changes only when the date changes.

I'll pull the classification out into a private `dia_de(TData)` and keep the last date together with its day index in a small struct. Callers pass it in as a reference. The cache can't live inside `Tarifa`, because `avalia` and `no_reduzido` are const and the tariff is shared. A mutable member would race across threads, so each thread keeps its own, and `CobrancaRegistros` holds one as `dia_` and passes it through its own `avalia`. The one-argument `no_reduzido` stays, with a fresh local cache, so other callers need no change. Since the cache only remembers one date, out-of-order records simply cost a recompute, never a wrong answer. One thing to check: the struct starts at a zeroed `TData`. A record that actually carries that date would reuse index 0 without classifying it, and I should decide whether that can happen.

While I'm in this path, the caller also parses `r.origem` into a `Telefone` once and hands it to `cliente_de`, rather than parsing it again.

Tests should check that reduced-band decisions match the uncached path for weekdays, Saturdays, Sundays, national holidays and list holidays. They should also cover dates that alternate and go backwards with the same cache object, and confirm the one-argument overload is unchanged.